Import output echoes the before and after values of changed fields to the terminal exactly as they appear. If an imported file holds control characters, they reach the console raw and can redraw or confuse it. The site check already escapes control characters in its findings. Import should do the same, and both commands should share one rule, so terminal output stays readable and harmless wherever imported or scraped text appears.

The check command has a file-local helper, printable, that writes each byte below 0x20 and the byte 0x7F as \xNN in uppercase hex. printText applies it to a finding's page, reference and message. runImport writes change.before and change.after between quotes with no escaping at all, even though those values come straight from an imported file. The helper is private to the check command's file, so import has no way to reach it. I could copy it into the import command, but then two rules would drift apart. Instead I will move it into a shared console header as escapeControls, call it from both commands, and delete the local copy. Record and field names in import probably come from the program's own data, so I will leave them alone for now. That still needs a look.

A test should feed an import file whose values contain ESC, a newline and DEL, then assert that the output shows them as \x1B, \x0A and \x7F. Bytes of 0x80 and above must pass through unchanged, because UTF-8 text depends on them. The check tests should still pass as they are. The stray-bytes test changes separately to run show product 1 in place of generate.